The parameter server mishandles a few things. When a device's acknowledgement for the last upload chunk is lost and the device sends that chunk again, the server treats it as a new upload. It records a second "uploaded" action, signals again, and loses the stored copy's time. After a sync that reports the device in step, or after the last failed write attempt, a stale count of bytes still to send lingers. Each datagram batch also writes its journal rows and changed records separately, so a failure can leave them out of step. All three should be fixed.

Today, when `handleUploadChunk` receives the chunk with `remaining == 0`, it moves the buffer into `uooparams` and copies `uootimetemp` into `uootime`. It then nulls `uootimetemp`, sets the state to synced, clears `uploadBuffer`, logs `ActionUploaded` and emits `uooRpamsUpdated`. If the device never sees the acknowledgement, it resends that last chunk. The server then runs the same completion again against a record that no longer holds the temporary time. `uootime` becomes null, a second log row appears and the signal fires twice. That is the main bug.

I want a repeated last chunk to be acknowledged again and otherwise ignored. To recognise it, I keep `uploadBuffer` after completion instead of clearing it, so the repeated chunk lands on the same data and yields the same image. The repeat then shows as: state already `PAR_STATE_SYNCED`, `uootimetemp` null, and the assembled image equal to `uooparams`. In that case I skip the store, the log row and the signal, but still send `PAR_PROTO_RCV_ACK` with the chunk's CRC. A real new upload with identical content should not match, because its start probably sets `uootimetemp` again. I still need to check that the start of an upload resets `uploadBuffer`, since the buffer now outlives the transfer.

Second, the in-sync branch of `handleSync` clears `localparams`, `localtime` and `writeLeft` but leaves `leftToSend` alone. Nothing is pending after that, so it should be zero as well. `UooRParamsDesc::nextWriteAttempt` has the same gap when the fourth failure drops the image. I clear `leftToSend` there too, and its data-driven test's fourth row has to expect 0 instead of the old leftover value.

Third, `updReadyRead` handles every pending datagram with `m_inBatch` set and then calls `saveDirty`, which opens its own transaction for the dirty records. The journal rows from `logParamAction` are probably written outside any transaction during the loop. A failure in `saveDirty` then leaves log rows that describe record changes that were never stored. I would rather wrap the whole batch in one transaction. So I split the write loop out of `saveDirty` into a `writeDirty` that only prepares and executes the `INSERT OR REPLACE`, logs any error and returns false. `saveDirty` keeps its current behaviour by opening a transaction, calling `writeDirty`, committing or rolling back, and clearing `m_dirty` only after a successful commit. `updReadyRead` opens the transaction before the loop and afterwards calls `writeDirty` and commits in the same transaction. If the database is closed or refuses to begin a transaction, it falls back to `saveDirty` as before. On failure it rolls back and leaves `m_dirty` intact for a later save; the batch's log rows go with the rollback. I prefer this split to nesting transactions, which SQLite through Qt does not really support.

The header gains the `writeDirty` declaration, with short comments on how it differs from `saveDirty`. Its early return for an empty dirty set returns true, so a batch that only logged still commits.

For tests, the upload test should resend the last chunk after completion. It should check that the reply's aux is that chunk's CRC, that `uootime` is unchanged, and that the log rows and the "Загружены новые параметры" message both still count one. The test for four failed attempts should also assert `leftToSend` is 0.